On the seminar room board screen, the two group block buttons, Button2 and Button3, do nothing. They are marked as not offered, and their click handlers are empty. The convention staff cannot enter or remove group blocks of rooms from the board, which is where they look at room occupancy. Wire both buttons to their group block dialogs, opened modally over the board. Also fix the column headers of the board grids, which should have a fixed height like the rows already do.

Today the constructor binds Button1, Button2 and Button3 to their click handlers. It then calls markNotOffered on Button2 and Button3, with a comment that the group block dialogs are not offered yet. Button2Click and Button3Click are empty bodies. The group block entry and removal dialogs, TfrmFAS083 and TfrmFAS087, now exist in the fas083 group block dialogs header, so the board only needs to include that header, drop the two markNotOffered calls and open the dialogs. I open each dialog as a local on the stack with this as parent and call ShowModal. This differs from how Button1Click hands off to FAS086 through HandOverProgram, but a short-lived modal needs no ownership bookkeeping. I leave any board refresh after the dialog closes as a separate question. It is worth a look whether FormShow or the dialogs already refresh the board.

The confirm-right rule lives in the stored procedures. A status "2" entry is only added or removed for a sales-staff kind "005" user, and otherwise the error is "확정권한이 없습니다.". So the board does not need its own permission gate before opening the dialogs. In the same place I set the board grids' header height to a new constant of 22, next to kRowHeight. The header then lays out predictably against the row height of 25 and the screenshots stay stable.

For testing, the screenshot program builds TfrmFAS083 directly. It fills the room and a date range from tomorrow to five days out, presses F3, and expects five proposed rows in rgrGrid before grabbing the image. A unit-level check should also confirm that Button2 and Button3 are enabled and open their dialogs instead of doing nothing.